Grey bricks award 50 points times the level number. A level pack can number its first level close to the 32-bit integer limit, and then breaking a Grey brick overflows the score and it wraps, often to a negative value. The score should instead stop at the largest value it can hold, and should never wrap, whatever points are added.

Today hitBrick adds 50 * field.levelNumber to field.score when a Grey brick breaks. Ordinary bricks add pointsFor(brick.type), and catchCapsule adds CATCH_POINTS. All of this is plain 32-bit arithmetic. The level number comes from the pack file as it stands, so a value like 2000000000 makes the product overflow int32 before the add even happens. Even a modest product can push a score that is already large past INT32_MAX. Both of these are signed overflow, so the result is undefined and in practice wraps. Clamping only the level number would be arbitrary and would still leave the sum able to overflow. The cleaner fix is to do the whole add in 64 bits and saturate the result.

I'll add one small helper that widens field.score to int64_t, adds the points, and clamps to INT32_MIN..INT32_MAX before storing it back. All three scoring sites will go through it. At the Grey site the multiplication itself has to be done in int64_t, by writing int64_t{50} * levelNumber, or it overflows before the helper sees it. The other two sites saturate the same way, since a large score plus their points can also pass INT32_MAX. The test should put a Grey brick on a level numbered 2000000000 with a small starting score, hit it, and expect field.score to equal INT32_MAX.